Copying a file with the "kopieren" command onto a target path that already exists as a file fails. The target gets treated as a folder and the source's name is appended to it. An existing file should simply be replaced, and only a real folder should receive the file inside it.

In Copy, the target becomes AddBackslash(target) plus the source's file name when it ends in a backslash or when Uexist(target, true, true, quick) holds. Judging by the failure, Uexist probably answers yes for any existing path, file or folder. So copying onto an existing file yields a nonsense path below that file. What I actually need to know is whether the target is a directory. I'll add a small IsFolder helper that reads CurrentHost().GetAttr(path) and tests kAttrDirectory. It returns false on any Error, so a missing target still counts as a plain file name. The trailing-backslash case stays as it is.

For the test, the "kopieren" case should copy onto an existing file, T:\P\4711__01.VX3LV, and expect kExitDone. The earlier copy into the folder T:\P must keep landing inside it. The copy path that creates folders may also need a look if FolderPart can come back empty.